Text placed in a signed copy is measured only with the bundled Public Sans font. Characters it lacks, such as those needing another script's shaping, cannot be written or are refused late, after the dialog closes. The save should use the shipped shaper so typed items are measured and drawn as they will appear. Entry dialogs should report unwritable text while the user is still typing.

Today saveRequestFor reads the Public Sans bytes, parses them, and passes the parsed font straight to measureTypedItems. Nothing shapes the text, and the save request carries no shaper, so drawing and measuring are probably only as good as the bare font's character map. I plan to hold the parsed font in a shared_ptr to a const TrueTypeFont. That way the shaper can keep it alive past this function. I build request.shaper from it and the asset folders found from argv0, then hand both the font and the raw shaper pointer to measureTypedItems. This means measurement and later drawing agree on one shaper, so I do not build a second one elsewhere. The measureTypedItems signature, the SaveRequest fields, and whatever draws the records all need a look to accept the shaper. I also need to check that shippedShaper copes when the asset folders hold no shaping data.

On the UI side, the editor font now offers a refusal that returns either a font failure or the missing characters. The item and form-field text dialogs check this live through options.refusal instead of posting a notice after the dialog closes. Tests should pin three things. Measured widths of shaped text should match what is saved. A refused entry should keep the dialog open with the translated prefix followed by the characters. A font failure message should be shown as it is.